When a device exchange misbehaves, the only evidence is the final failure message. There is no way to see each frame sent and received, each retry, each time-out, or the stale input thrown away before a request. Users of the command-line tool want a `--trace FILE` option (with `-` meaning stderr) that records all of this line by line. Field problems can then be diagnosed.

Today `RequestReply::transact` loops over attempts. Each attempt calls `line_.discard_input()`, writes the request, moves on to the next attempt on a short write, and calls `read_answer`. When that fails it keeps only a summary string, `last`, for the final `RequestFailure`. Everything else is lost: what was dropped, the exact bytes sent, a partial or malformed answer, which retry this was. I'll hang an optional `LineTrace*` on the exchange, set through `trace_to` and null by default. Nothing changes when nobody traces, which is why the untraced path still calls plain `discard_input()`. When a trace is set, I use the new `drop_input()` on the line so the trace can show the dropped bytes. Its default falls back to `discard_input()` and returns nothing.

The `read_answer` call has to move out of the `if` initializer, because any received bytes must be reported before I know whether they passed. A failure then goes to the trace as `no_answer` or `bad_answer(problem)`. A short write can report a negative count, so I clamp it to zero before passing it as a size. Retries are reported from attempt two onward, as retry n of attempts−1. `Session` passes its trace through to the exchange. Tests should pin the event order for a clean exchange, a retry after a bad answer, a time-out, and a short write, and check that the untraced path behaves as before.